In the settings window, pressing Return in the interval field with no backend running shows a "could not be saved" box. After Return closes that box, the keyboard should be back in the field without a click. Typing should continue there, a second Return should save, and Escape should abort the window. The window-mode tests run on a bare X display with no window manager, so focus there behaves differently from a user's desktop. This keyboard flow is never checked where focus is handed out the way a desktop hands it out. It needs a test under real window-manager focus.

Today every test in this file uses one shared `Session()`, a private X display with no window manager. The helpers `Start`, `WaitForWindow` and `ClickAt` all call `Session()` directly. The existing error-box test for the paths mode works around the missing focus handling by running `xdotool windowfocus --sync` on the box before pressing Return. That is enough to close a box. It says nothing about where the keyboard goes afterwards, because without a window manager nobody hands focus back to the parent window the way openbox or a user's desktop would. A test of "keys reach the field after the box" on the bare display would only show what xdotool forced, not what a user sees.

So I want a second display that runs a window manager, and I want only the new tests to use it. I would rather not start openbox on the shared session. The other tests click at computed window coordinates and probably depend on undecorated, unmanaged windows, so I leave them as they are. Copying all the helpers into a new fixture would duplicate them. Instead, `WindowModes` takes an `XSession&` in its constructor, defaulting to `Session()`, and keeps it in a member `x_`. Every helper then goes through `x_`. A derived fixture, `SettingsModeOnADesktop`, passes `DesktopSession()`: a static session that starts its window manager once, and only when the display is ready. I need to check that `XSession` offers a way to start the window manager, and provide one if it does not. The result of starting it is not checked in `SetUp`, which asserts only `Ready()`. If openbox fails to come up, that would surface later as a focus failure rather than a clear setup error. That is worth knowing, but I am not changing it here.

The test needs a helper that dismisses the box "Wendro". It waits for the box, focuses it and presses Return. Then it polls `xdotool search --onlyvisible` up to 100 times, 100 ms apart, until the box is gone. Only the dismissal is driven explicitly. Everything after it goes to whatever window has focus, which is exactly what the test is meant to prove.

The scenario relies on the window opening with the keyboard in its first field, the incremental interval. The settings file holds `update_freq_incr=3600`, shown as 1 hour. I press End, type "2" and press Return. With no backend running, that Ok fails and brings up the box. After the box is dismissed I start the backend double answering OK, so only the second save can succeed.

Two cases then run in one loop, each rewriting the settings file and killing the program at the end. In the first, Escape should end the mode with exit code 255 and send no "UPDATE SETTINGS " request. In the second, End, typing "3" and Return should end the mode after exactly one update whose text contains "\nupdate_freq_incr=442800\n", which is 123 hours. That value proves the digits from before and after the box both landed in the same field. Starting the backend only after the box also proves that the first Return really failed rather than saved.

What the test pins down is the focus return itself, with no click or `windowfocus` on the settings window: the cumulative field contents, the single request, and the mode's exit code. The file's header comment should also say that this keyboard behaviour is tried on a desktop of its own under openbox.